The plane segment drawer still calls OpenGL directly. Other drawing code is moving to the shared element layer in render/ListElements.h, and this drawer should go through it too. Otherwise its segments are skipped by whatever that layer records or batches, and plane drawings come out incomplete.

DrawPlaneSegment divides the six coordinates by s into a float array and returns early if any value is not finite. Otherwise it emits a single GL_LINES pair with glBegin, two glVertex3f calls and glEnd. Those are raw immediate-mode calls. The curve fitter, PlaneLine::DrawRun, the grid arrows, the vector solids and the space axes are all being moved to the Gl:: wrappers. So this function would be the only one left sending its line straight to the driver, and the wrapper layer (probably a list recorder) would never see it. I could wrap the callers in something instead. Swapping the four calls for Gl::Begin, Gl::Vertex3f and Gl::End is more local, though, and matches what the other files do.

The finiteness check stays before Begin, so a non-finite segment still produces no Begin/End pair at all. The scaling and the vertex order stay the same. I also need to include render/ListElements.h. A test should draw one finite segment and check that it comes through the layer as one GL_LINES primitive with the two scaled vertices in order. It should also check that a segment with a NaN or infinite coordinate produces nothing.